When a game is hosted, the waiting screen tells player two only how to join from the terminal. A build that accepts browser players should also show a link that opens the page with the join code already filled in. This saves typing the code, and the link must still fit the screen.

Right now waitingNotice builds the join command from the program name and the formatted endpoint. It hands that command, the code and localContinuation() to joinNotice, which lays out the rows. Nothing in it mentions the browser, even in a build where the link accepts HTTP and WebSocket connections. I want the notice to carry a link when browsersJoin() is true and an empty string otherwise. The layout stays in joinNotice, where an empty link means the old notice. The URL is built by browserLink from the same address and port, with the code in the fragment. A browser keeps the fragment to itself, so the code is never sent in the request. Only the link's header is needed here, for browsersJoin.

The edge cases belong to the layout. The link gives up command rows so the notice stays above the picture's last rows. A long IPv6 address can make the full link wider than pictureColumns. In that case the code is left out and the page asks for it instead. IPv6 addresses need brackets, and formatEndpoint probably supplies them. The tests should check the plain and bracketed forms of the link. They should check that rows rise and every line fits the width. They should check that a 421-character program path still leaves room for the link and that "Escape cancels." comes last.